Creating deals currently runs entirely on the window's thread. The event loop only gets a turn between slices of tries, so while a hard board is being searched the window can go unresponsive. The run is being reworked so that dealing happens on a thread of its own while the caller's thread stores boards and keeps the event loop turning. The scripted test double for the run has to keep working under that model. It must also let tests hold a board's search open on purpose, and check that the dealing thread has ended by the time the run returns.

The scripted run overrides DealUntilMatch. It counts tries against a queue of tries per board and records each maxAttempts it is asked for in requests. Until now it was called on the same thread as the test, so the old tests could step clockMs inside onSearch and count processEventsCalls exactly. With the dealer on its own thread, DealUntilMatch runs there. Whatever it records is written from the dealing thread and is only safe to read once CreateDeals has returned. I note that in the class comment rather than locking every field, because the run is documented never to return while its dealing thread is alive.

To test that the event loop turns while the dealer is stuck, I need a search that keeps finding nothing until the storing side has done something. I add a hold predicate keyed on the board being searched, counted from 1, and keep a found_ count for it. While hold is true, the search sleeps a millisecond and reports a miss of maxAttempts. The sleep stops a held board from spinning the dealing thread hot and makes it take real time. The predicate reads an atomic turn counter on the port, so the condition is safe to read across threads. This does not touch the tries-per-board bookkeeping, so the slicing test still sees requests of 500 each.

Checking that the thread really ended needs care. Counting inside the search tells me nothing about termination. A thread_local object whose destructor bumps threadsEnded works, because thread-local destructors run before join returns. noteThread registers once per thread and bumps threadsStarted, and both counters are atomic. A test can then assert that the two counts are equal after the run, covering completion, Escape and failure. I add the atomic and thread headers for this.